When saving a report view as PDF fails because the disk or file size limit is reached, the failure currently shows as a program error window. Users should instead see it as an ordinary message naming the file and cause, and the status line under the page should say the save failed. The existing file must stay untouched.

Today, saving as PDF in the report view after the overwrite question, onto a disk that takes no more, ends in one entry in the prompter's error windows. The text says the file cannot be written because it would be larger than the system allows. That treats a condition of the user's machine as a fault of the program. The status label under the page also gives no word of the failure. I want the same sentence shown as a plain message, after the question that asked whether to replace the file. I also want lbl_Status set to "Saving failed." The batch window already reports a full disk as a message naming the file and cause, so this keeps the two consistent.

The test should pin several things. No error windows appear. Exactly two messages appear, the question and then the failure. The second message's text matches the file and cause exactly. The status label reads "Saving failed." The folder still holds only report.pdf, with the earlier contents kept. The save path itself probably needs to route write failures through the message prompter rather than the error window, and to update the status label there. I still need to check where that error is raised.